Code outside the device resource class has no way to find a file inside a downloaded camera resource package. Packages are built on a case-insensitive system, so on Linux a name may differ in case from what is asked for. A name read from a package could also step outside the package folder. Callers such as the command model also cannot get back the values that preparePage fills.

Right now the case-insensitive lookup is a helper named findEntry, private to the resource source file in an anonymous namespace. It returns the exact name if it exists, or else, on Linux, the first entry in name order that matches without regard to case. Only resourceFilePath uses it. preparePage fills a local ZDParamTree through fillPageValues and then throws it away. I will make the lookup public as findPackageEntry. I will also add findPackagePath, which takes a root and a list of parts and walks them one by one: every part except the last must be a folder, and the last may be a file or a folder. I reject any part that is empty or that ZDConfig::safeFolderName would change, so a name like "..", one with a slash or backslash, or one with control characters gives an empty result rather than a path elsewhere. The path is also empty when the root or the list of parts is empty.

For preparePage I will add an overload that takes a ZDParamTree by reference. The existing int-mode version will call it with a local tree, so current callers keep working. The shared SimCamera test fixture moves into the common test header, probably so new tests can reuse it. A test should check mixed-case matches, missing parts, and rejected parts such as "..".